Videos that players turn a quarter, such as phone clips shot upright, show their stored size in the list, and "Original" aspect is worked out from that stored shape. The list should show the picture as players show it. The output aspect should match what the conversion actually produces, including when extra input options set autorotate=0.

In PrepareCurrentRow the driver passes the row's "Video Size" text and DisplayAspect straight to AspectRatioFor. Once probing reports a 90 or 270 degree turn, the row will carry the turned size (360x640 for a 640x360 upright clip) and an inverted aspect. That is right whenever the engine turns the picture too. It is wrong if the user's extra input options keep the stored picture with autorotate=0. In that case "Original" would ask for 9:16 on a 16:9 frame. So before calling AspectRatioFor I copy the size and aspect, reshape them for the row's QuarterTurn and ExtraInputOptions, and pass the copies. The row itself keeps showing what players show.

The option check has to read the last autorotate line only. It has to tolerate blanks and match the exact name, so noautorotate does not count. An unknown aspect of 0 must stay 0. Tests should cover each of these cases, plus rows that are not turned at all.